Starting a recording today appends to whatever already sits under the chosen name. That can be an earlier capture, someone else's file, or a symbolic link planted there, dangling or not, and the link is followed. A new recording should never write into an existing file or through a link. When the name is taken, it should move to the next free numbered name and leave the existing entry untouched. Resuming after a failed write should continue only in the file that recording itself created. If that file has been replaced or turned into a link, resuming should refuse.

CaptureFile::Open is the only way to get a file today. It calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0666, so it takes whatever is at the path and adds to it. The current test even states this as intended: "a second open adds to the file, never truncates". Because O_NOFOLLOW is not used, a symlink at the path leads the capture into its target. A dangling link makes the capture create its target. The same single call also serves for opening the file again after a write or sync failure, which is why reuse and appending looked convenient.

I want to split that one call into two with different rules. Create always makes a new file with exclusive creation, so nothing existing is opened and no link is followed. If the name is taken for any reason, Create tries the next name in turn. The naming goes in a free function, SteppedAsideName(path, n). It returns the path unchanged for n ≤ 1 and otherwise inserts "-n" before the extension. The extension is the last dot, but only if that dot falls after the last slash and is not the first character of the name. So "/srv/a.b/pass" becomes "/srv/a.b/pass-3", "pass.x.kss" becomes "pass.x-2.kss", and ".hidden" becomes ".hidden-2". Path() has to report the name actually chosen, since callers can no longer assume it.

Reopen is for continuing after a failure. It appends, but only if the entry at the remembered path is still the file Create made. Checking the path name alone is not enough, and neither is the inode alone: an inode freed by a removal is soon handed to a new file. So I compare device, inode and the change time from fstat. Writes also move the change time, so the stored identity probably has to be refreshed as the file is written; I need to be careful there. Reopen before any Create must fail. A link planted at the path, or a different plain file under the name, must make Reopen fail. In both cases the link target must not be created and the other file must not be touched.

I considered keeping O_APPEND and just adding O_NOFOLLOW. That would still write into another user's real file or an earlier capture, which is what the task asks to stop. Refusing outright when the name is taken would lose a pass over nothing more than a name clash, so stepping aside is the better choice for a recorder.

The tests follow from this. The read-back test loses its append half. A table-driven test plants each case in turn: a free name, a file, a link to a file, a dangling link, and the "-2" name taken as well. It checks which name gets created, that the victim file is unchanged, and that the link target never appears. The /dev/full test cannot stay: Create would step aside to a "-2" name inside /dev and never reach the full device. I'll produce a refused write instead with RLIMIT_FSIZE set to 4 and SIGXFSZ ignored, restoring both afterwards, and expect "cannot write <path> (<strerror(EFBIG)>)". The test then checks that the file is closed, that Reopen continues in it, and that no part of the refused frame ends up among the frames read back.

The sync-failure test switches to Reopen. The StillAtPath test creates under a new name, because Create at the old one would now step aside. The callers of the old Open elsewhere, probably the decode program and the live client, still need a look so they use Create for new recordings and Reopen for retries.